The interface tests have accumulated padding that makes them harder to read and maintain without catching more bugs. A helper saves widget screenshots to a folder whenever an environment variable is set, yet no test ever compares those pictures. Many assertions pin incidental details, such as default colours and widths, a timer interval, button captions, window attributes and property mirrors, rather than the behaviour each test is named for. Several tiny tests repeat the same setup as a neighbour. I want a leaner suite in which every test states one behaviour and checks only what that behaviour needs.

Right now `InterfaceTest::saveScreenshot` reads `THINKWEB_SCREENSHOT_DIR`. When that variable names a folder, it grabs the widget and writes a PNG there. Its own comment says tests never compare these images. It is a manual-inspection side effect inside automated tests, and it costs an extra call in the progress panel, URL panel, about panel, image-and-text cell, gradient table, rubber band and image grid tests. I will delete the helper and every call to it. Before I do, I need to grep the whole project for any remaining caller. I also want to check whether the header still needs its `QDir` include once the helper is gone.

The second problem is assertions that freeze implementation choices. Examples are the 90 ms scrolling interval, the "OK" and "Cancel" captions, the full list of `RoundedBox` defaults, `HUDWindow`'s translucency and close-widget geometry, the `TextCell` editor setup, the `previewWidth` property echo, and the identity of the ellipsis string. These fail whenever someone adjusts a look or a constant, yet they say nothing about what the test names promise. I will keep the checks that carry meaning. For the HUD that means frameless, no focus, a `Qt::Tool` window, and the caller's title flag being dropped; I will add a short comment on that last one. The `RoundedBox` test then shrinks to its one real claim, that gradient colours are kept in calibrated RGB, and its name should say so.

Third, some pairs of tests share setup and really describe one behaviour. The zero-count progress run and the indeterminate run become a single test on one controller. It shows that a count of zero gives a determinate bar and that only an indeterminate run sets the maximum to 0, with the maximum non-zero again after `finish`. Using one controller also means the indeterminate run now starts from a controller that has already finished once, which is a useful extra check. The about panel's stop-at-the-end check moves into the main scrolling test before `hidePanel`, which still must clear the timer and hide the panel. I am dropping the second "harmless" `hidePanel` call. The version-fields test with missing keys goes. `createPath`'s success case and its plain-file failure case merge into one test, and the check on the exception class name is dropped. The reason text and the absence of `plain/sub` stay. The image grid's single-selection click test joins the single-selection rubber-band test on a six-item grid.

I considered keeping the screenshots behind a build flag instead. But nothing consumes them, and any visual check that matters is already made on pixels, as in the red and blue icon centres and the gradient bands. So deleting them is simpler than gating them.

One edge case needs care. The old single-selection test clicked empty space at (5, 390) and expected the selection to clear. The merged test only drags from that point. If I drop that click, clearing on an empty click loses its coverage, and I should confirm another test still covers it. I also need to check that the first click in the merged test still leaves a sensible state. The shift-click on item 2 must still select only item 2, and a repeated shift-click must leave it selected.

After the change, the tests should still pin the observable behaviour. The panel should follow load notifications up to a value of 4.0 and hide on finish. A busy bar should appear only for indeterminate runs. Scrolling should stop at the scroll bar maximum, and the timer should go away on hide. Single selection should stay at one item whatever the modifiers or the band. `createPath` should refuse to go through a plain file and create nothing beyond it.